The same "scheme://host[:port]" extraction is written out twice: once in the album source's file-local helper, and once in the Referer root helper beside the page-move logic. If the two copies drift, private photos' own pages and first-page Referers could disagree about the host. One shared definition is wanted, with unchanged behavior.

Today AlbumSource::ReadPage builds a private photo's own page by prefixing "/photos/photo/<id>/" with a file-local SiteOf. That helper finds "://", then the first '/' after it, or searches from the start when there is no scheme, and keeps everything before it. The SiteRoot helper near the page-move code repeats exactly that search and only appends "/". Two hand-written copies of the same parsing invite drift, for example in how a missing scheme or a port is treated.

I'll move the function into the net address utilities next to SplitAddress, as net::SiteOf, keeping the body byte for byte, so the album code calls it and SiteRoot becomes SiteOf plus "/". I could build it from SplitAddress instead, but that would have to rejoin scheme, host and port, and it might handle user information differently, so I keep the literal scan. The comment moves onto the call site. The album file then needs the net http_address header. A test on net::SiteOf should pin down four cases: an address with a port, one with no path, one with no scheme, and the private photo's own-page string.